Two problems with the Qt controls. A fixed-size label whose caption is too long or too tall for its box gets clipped. It should stay on one line and shrink a little until the whole caption fits.

Screen readers also handle these controls poorly. Buttons are announced with the "&" that marks the access key, or with no useful name at all. A label that already has its own accessible name, such as a date field, never tells the screen reader what text it is showing.

Right now QtLabel::SetCaption stores the caption, sets the text and calls FitToSurface. FitToSurface runs the base WidgetControl fit and resizes to sizeHint only when autoSize_ is set. A fixed-size label keeps whatever font the base applied, so a long caption simply gets cut off. I'll add a private FitTextToBox step that FitToSurface runs before the autoSize_ resize. It starts from ToQFont(Font()). When the label is not auto-sized, has a caption and has a non-empty contentsRect, it measures the text with QFontMetricsF and takes the smaller of the width ratio and the height ratio, using ascent plus descent for the height. It scales the point size down by that factor, capped at 0.99, and repeats for a few steps, because hinting keeps a font's width from being exactly proportional to its point size. After the loop it calls QLabel::setFont either way, so auto-sized and empty labels still get the base font. The guards cover the edge cases: empty captions, empty boxes, and auto-sized labels, which should grow rather than shrink. Something to check is whether the base FitToSurface already calls setFont itself, since FitTextToBox sets it again.

For accessibility, QtButton::SetCaption will set the accessible name to the caption with '&' stripped, but only when HasOwnAccessibleName() is false, so an explicit name still wins. A label that does have its own name will report its caption as the accessible description. The recording control mirrors the button rule so tests can observe it. The surface gets a "Screen" name and SetAccessibleText.

Tests should cover three things. A button caption like "&OK" should produce the name "OK". A named button should keep its own name. A fixed-size label's font should shrink when the caption overflows and stay unchanged when it fits.